When a TCP or UDP socket fails, the client shows the user whatever raw text Qt reports for that socket. That text can be terse, inconsistent or unhelpful. Socket failures should instead produce clear, consistent error messages for the user, the same for TCP and UDP.

Today QtSocket posts the raw errorString() in three places. OnTcpError posts it after it marks tcpOpen_ false when the socket is no longer connected. UseUdpAddress posts it when binding or connecting the UDP socket fails. SendDatagram posts it when a write returns a negative count. Each site builds its message on its own, so any wording or mapping I want would have to be repeated three times. I'd rather have one helper in its own header that takes the socket itself rather than just its string. That way it can look at error() and state, choose better text, and still fall back on errorString() where it has nothing more to say.

The state handling around each call stays as it is: tcpOpen_, udpTarget_ set to Failed, and udpHeld_ cleared. Only the text changes. The helper probably needs to accept a QAbstractSocket so that both the TCP and UDP sockets can use it. Tests should pin the message shown for a refused TCP connection and for a failed UDP send against a stopped simulator.